When a JACK server is stopped or goes away while a play is still running, messages that were sent and queued on a JACK MIDI connection are dropped without any report. The play should be able to tell, after closing its connections, how many sent messages never reached the device, so a user can see that notes were lost.

Today SystemMidiPorts::close takes the connection's lock and resets the Connection. For a JACK connection, that wait lets the queue play out within a bounded time, but nothing comes back from it. JackMidiPort is being taught to count what it queued against what the process callback actually wrote into the port buffer, so a close can report the shortfall. The service layer needs to carry that figure up to its callers. I'll give the base Connection a virtual close that returns the number lost. It defaults to 0, because other kinds of connection cannot tell. JackConnection overrides it to forward to port_->close().

SystemMidiPorts::close calls this before resetting the connection, while it still holds the lock, and only if a connection exists. It adds the result to a running total, lost_, which lostMessages() exposes. I'm making lost_ atomic so the play command can read it from another thread without taking a lock, for instance to log a "lost" line at the end. A test should check several things. A JACK connection closed after its server stopped adds the untaken messages to the total. A normal close adds nothing. Closing the same handle twice does not count twice.